A hot reload during an active cutscene shot can leave the cutscene scripts in a broken state. The bomb trigger, the final cutscene and the 2D panels can then crash on later frames or key presses. The bomb trigger may also lose its one-second wait. After a reload mid-shot, the game should keep running, and the reloaded bomb trigger should still wait one second. This matters because designers reload scripts while cutscenes are playing.

The existing cutscene trigger tests cover entering the volume and a missing shot. None of them reload scripts while a shot is running. My guess is that CutsceneBombTrigger, Cutscene_Final and Cutscene2D keep state or pointers that do not survive world.HotReload(). A reload mid-shot can therefore touch freed objects, or bring the bomb trigger back with delay still at its default rather than 1.0f. Before writing the test I need to check the reload path in those scripts, and whatever fix goes in, the serialized delay has to come back correctly.

The test attaches all three scripts and lets two steps run with their reports swallowed. It then enters the volume, runs 70 steps, and asserts the shot is active so the reload really lands mid-shot. Inside ReportsOf it reloads, steps, presses key 13 and runs 120 more steps, so any crash or stale access shows up. The script pointers held earlier are invalid after the reload. So the test looks the bomb trigger up again through FindObject("BombVolume") and FindScript, asserts it is not null, and pins delay to 1.0f.